The commission auto-RE report screen has its own copy of the production-period end-date rule. When the end date is earlier than the start date, it warns "Data inferior à data inicial de pesquisa!!", clears both dates and sends the user back to the start date. Other period screens, such as the new ABC curve screens, need exactly the same behaviour. The rule should live in one shared place so every screen behaves the same.

Today TFrmComissaoAutoRE::meproducaofinExit reads the start and end dates from meproducaoini and meproducaofin. Only when both are valid and the end is before the start does it do anything. Then it warns, clears both fields, and returns false so that a click on "Visualizar" that left the field goes no further. It also uses a zero-delay QTimer::singleShot to call behaviour_->focusWithoutExit on the start date once the refusal has put focus back on the end field. That deferral is easy to get wrong, and copying it into each new period screen would let the copies drift apart. So I'll move the whole rule, including the deferred focus, into a shared helper in app/record/periodcheck.h. It takes the screen behaviour and the two masked edits, and this screen's exit handler just returns its result. The QTimer include then goes, since nothing else here uses it.

The edge cases must not change. An unreadable date was already refused by the field's own check. An empty start date means no comparison. An equal start and end are accepted. A test should pin down the refusal, with both fields cleared and focus landing on the start date rather than the end. It should also check that an equal or later end date is accepted and that the report button stays usable.